Saving a file through replaceFileText survives a killed process but not a power failure. The new text is renamed into place before it has reached the disk, so a power loss can leave the file empty or partial. Saving should keep the file whole, old or new, even across a power failure.

Today replaceFileText writes the new bytes to a uniquely named file beside the target. It copies the old file's permissions onto that file and then calls sdkMoveFile to rename it over the original. Unchanged text is never written. The rename makes the swap all-or-nothing with respect to other processes, but nothing forces the temporary file's data to disk first. After a crash, the journal can hold the rename while the data blocks are still missing. The directory entry itself may not be durable either.

The project now has sdkCommitFile. It syncs the temporary file, renames it, and then best-effort syncs the containing folder. The tar writer and both kxReplaceFile variants already move to it, so I swap sdkMoveFile for sdkCommitFile here rather than adding an fsync locally. That keeps one durable-replace path. It returns 0 on failure, so the existing cleanup still deletes the temporary file. The permission copy stays before the commit. I update the comment to mention the flush and power failure. The unit test for sdkCommitFile covers the replacement and the missing-temporary case.